The USB-stick shortfall and stop messages run into one long comma-joined sentence. The user has to read the whole thing to find out what to do. Each message should first state what went wrong. The steps the user must take should then start on a new line, and this matters most when the stick was swapped or the data partition was hidden.

Today the texts behind these message boxes chain every clause with commas. For example, kImageNotDownloadedDriverStickChanged goes straight from "万能驱动没有复制到U盘" into "请插回原U盘后…". StopWithDataHidden builds its stop texts the same way. It joins the reason, the hidden-partition note and the bring-back instruction with ",". In the fallback case it appends L"," after StickRefusalText. kAddOnAlsoMissing simply follows the earlier shortfall text. I want the comma that ends the description of the problem to become ".\r\n", so the instruction starts on its own line. kAddOnAlsoMissing should start with "\r\n" so that it always sits on a separate line after any shortfall.

I'm changing the wording only at that boundary and leaving the rest of each sentence as it is. That keeps the other expectations stable. Every test that holds a literal copy of these strings has to change in step. That includes this UsbAgreedImageTest case, the constants in the shortfall tests, and kStickSwappedDataHidden in UsbSwapSweepTest. The tests should pin the exact text, including the "\r\n" and the full stop before it. They should also still check the box flags, 0x34 for the question and 0x30 for the warning. Other places that build or compare these texts probably need a look too.